Opening the editor with many uploaded wallpapers stored is slow. At construction, the editor state reads every stored photo at full size on the calling thread before anything else can happen. Each photo is also kept in memory at full resolution, even though its tile only needs a small picture. The stored photos should be read in the background, at the size their tiles need. The list should arrive in one piece once reading is done. Adding a photo or replacing the list while reading is still going on must give a correct result. Closing the editor mid-read must not wait for every file or deliver anything late.

Right now the EditorState constructor calls setUploadedWallpapers(UploadedWallpapers::load(m_settings)). load walks storedPaths and calls PictureFileReader::read on each path. That decodes every file whole, on the thread that builds the state, and each entry keeps the full image. With a few large photos, startup blocks, and memory holds pictures much bigger than any tile draws. The strip's tiles only need something around the thumbnail side. A chosen wallpaper can be read again from its path at full size when it is picked.

I want two things here. The first is to read each stored photo scaled down with PictureFileReader::readScaledDown to PictureFileReader::thumbnailSide. The second is to do the reading off the main thread. For the second, I'm adding a loadInBackground in UploadedWallpapers that returns a QFuture of the whole list. Each file gets its own task writing into its own slot, so stored order survives. Null pictures are dropped, as before. I deliberately deliver the list once rather than tile by tile. A single uploadedWallpapersChanged keeps listeners simple and avoids partial orderings. The synchronous load stays, now with the scaled-down reader, for any caller that wants it.

The hard part is ordering against user actions. addUploadedWallpaper puts the new photo in front of the existing list and saves the paths. If the stored photos aren't in yet, the new path list would drop them. So an addition first settles the load by waiting for the future and applying its result, then adds. An outright setUploadedWallpapers means the caller wants exactly that list. So it cancels the load and discards its result, and nothing arrives later to overwrite it. That is why I split a private writeUploadedWallpapers from the public setter. The setter cancels first; the finished handler and the settle path write directly. Settling moves the load object out of the member first, so re-entry is harmless.

Teardown needs care too. The load holds its own QThreadPool limited to two threads, because a large PNG is decoded whole before scaling. It also holds the watcher and a shared atomic cancel flag. The destructor sets the flag, so tasks not yet started skip their file. Destroying the pool then waits only for files already in hand. The watcher is declared after the pool so it is destroyed first and cannot fire into a dying object. The tasks hold their own share of the flag.

Elsewhere, the sidebar tests now expect an uploaded entry's image to be tile-sized, while clicking the tile still reads the photo at full size. I also add isLoadingUploadedWallpapers so tests and UI can tell when reading is done. The built-in strip gets a matching decoding check, and undecodable built-ins get no tile.

The tests should pin down several things. Right after construction, loading is true and the list is empty. Exactly one change signal follows, with the surviving entries in stored order. A missing file is skipped but stays in settings. A small photo is kept at its size, and a 1000×500 one shrinks to 256×128 with its colour intact. Adding during the read gives new, a, b, both shown and stored. Setting during the read gives only new, and a wait afterwards confirms nothing undoes it. Finally, destroying the state mid-read over eight 800×800 PNGs must return promptly, with nothing arriving afterwards.